When a video whose pictures depend on one another is opened, its frames are read on the strength of what the container's packets promise while the exact count still runs in the background. If that count later finds the promise broken, with a different picture turning out to belong to a frame, the frames already held or read ahead may be the wrong pictures. The document keeps showing them unless the frame count also happens to change. Stale frames should be discarded and the current frame read and shown again whenever the promise breaks.

Today `PollFrameCount` calls `TakeFrameCount` only when `video_.TakeFinishedIndex()` reports a finished count. `TakeFrameCount` returns early if the sequence's frames equal `fsData.frames`, so the document is refreshed only when the number changes. Nothing reacts when the decoder's count reveals that the packets mapped pictures to frames wrongly. The held frame, `decodedPosition_`, the unreadable marker and the `ahead_` entries all stay as they were, even though they may now belong to other frames.

I'll record at open time whether the video's frames were promised (`video_.FramesPromised()`) in a new member, and clear it in `Close`. On each poll, if it was set and the video no longer reports a promise, the promise broke. I then drop everything read so far in a separate `ForgetFramesRead`, which resets `held_`, `unreadable_` and `decodedPosition_`, invalidates every ahead entry and clears the flag so it fires once. After that I call `TakeFrameCount` with a `readAgain` argument that bypasses the equal-count early return. I keep the argument defaulted to false so the existing call sites behave as before. Forgetting has to happen before the re-read, or the re-read could be served from a stale ahead slot. `FinishReadAhead` already runs first in the poll, which probably means no ahead read is still writing the slots.

A test should open a file whose promise breaks with an unchanged count and check that the current frame is decoded again. A second case should show that an unbroken promise with an equal count leaves the document untouched. A third should confirm the reset happens only once, and that `Close` clears the flag.